The tests construct their fake clock through `qtk::TFakeClock`, which puts a test-only helper inside the production library's namespace. The test suites should instead take their fake clock from the project's own test support, next to the other helpers such as log capture and temp folders. Every suite that drives time should behave exactly as it does today, only sourcing the fake from the test side.

Today the manager-thread tests build `qtk::TFakeClock` directly. `EmptyConfigurationCreatesNothingAndWaitsForTheStop` builds one starting at 2024-05-01 10:20:30. `UnreadableConfigurationIsLoggedAfterThreeTries` relies on its fake sleeps advancing `qtk::MonotonicMilliSeconds`, so it can measure how long the manager paused. The fake itself is fine. The problem is where it lives: it belongs with the test support in `halvora::test`, beside `TScopedLogCapture` and `TTempFolder`.

My plan is to include the test support's `FakeClock.h` in this file and spell the type as `halvora::test::TFakeClock`. The constructor arguments stay as they are, and `qtk::TScopedClock` keeps doing the installing. I prefer a fully qualified name here over a using-declaration, because the file already writes the `qtk::` clock and date helpers out in full.

Everything else that names the old type has to change at the same time, or the build breaks. That includes the data-module tests, whose `TLockProbingClock` derives from the fake and overrides `Sleep`. It also includes the Rimage and config-file fixtures, `TVarminaFolder`, `TServiceFolder`, the scripted DST clock, and the core-type tests, which can pull the name in with a using-declaration. Subclasses that override `Sleep` need the virtual kept and the two-argument constructor still inherited.

No new test is needed. The existing tests passing unchanged, including the paused-time reading, shows the move kept behaviour intact.